Several lines in the download settings code and its tests run past the project's column limit, and the formatter would rewrap them. I want them rewrapped to fit the configured width, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test that checks DownloadSettings::SpeedSteps, the expected vector is built from an initializer list. That list is wrapped so its elements line up under the opening brace, which does not match how the formatter lays out a braced list that overflows. The same overflow shows up elsewhere too: the conditional around root.find in DownloadSettings::Load, the wxString::Format call in FormatLimit, and two FormatLimitedSpeed expectations. I will let the configured style decide the breaks instead of adjusting them by hand, so a formatter run leaves these files alone afterwards.

This is purely whitespace. The expected values stay the same: kUnlimited, then 50, 20, 10, 5, 2 and 1 MiB, in that order. The speed-limit parsing and label formatting are untouched as well. The existing tests cover this as they are; all I need is to check that they still build and pass, and that the formatter reports nothing in these files.